Edits made in the output settings panel only reach the current task when some other path stores it, so the crash copy and the task rows can lag behind. Every edit should reach the session right away. Loading a task's settings into the controls must not count as a user edit.

Today TMainWindow owns a shared TUpdateSuppression guard, FGuard, and passes it to TTaskBinder as ViewsGuard. AfterRemoval, LoadSelected and LoadTaskSettings hold it while they fill the controls. SelectionChanged and FormatChanged return early while it is active. The keeper's StoreCurrentTask lambda skips storing when SuppressUpdates() is true. The guard exists because handlers fired during programmatic updates and had to tell those apart from a person's edits. I want each output edit stored immediately, so I will connect TOutputPanel's SettingsEdited and ClipCheckEdited signals straight to TTaskBinder::StoreCurrentTask.

That only works if showing settings goes through panel methods such as WriteSettings and ShowClipCheck that emit no edit signal. The preview, clip and language switch probably need the same, and I still have to check them. With that in place the guard is dead weight, and I can remove it rather than keep a second mechanism. SelectionChanged and FormatChanged then check FClosed instead of ViewsBusy(). The FGuard->Close() and ViewsGuard->Close() calls go, keeperLinks.SettingsPanel goes, and so do the SuppressUpdates accessor and its test assertion.

Tests should pin down three things. Editing a setting updates the stored task at once. Loading or switching tasks does not trigger a store. A language switch leaves the current task's record unchanged.